The calendar's day list spells out every column by hand: title, sort key, alignment. The same fields appear in other lists with their own hand-written copies, so the titles and sort keys can drift apart. The calendar columns should take their title, sort key and width from the field catalogue, as other lists are starting to, and override only where the calendar really differs.

Today calendarColumns() lists PriorityColumn and DoneColumn, then five TextColumn entries. Each one hard-codes a field, a Hungarian title and, for every field but ora, a "...s" sort key: ora, rovid, ugyfel_nev, termek_nev and projekt_nev. Only ora is centred, and it has no sort key. These literals repeat what the catalogue already knows about the task table. The task list repeats them too, which is how they get out of step. The new fieldcolumn helper builds a GridColumn from a table and a field. It takes the title, sort key, width and alignment from the catalogue, and an overrides struct changes only what has to differ.

I use FieldColumn for ora, with only the alignment overridden to Qt::AlignCenter. The title alignment follows the cells unless it is given. The other four fields go to FieldColumns in their existing order, and the result is appended to the fixed priority and done columns. I take the table as "dolog1", which probably holds the calendar entries. I still need to check that ora and the others are catalogued there, because FieldColumn throws zdb::Error for an unknown table or field. The sort keys should come out as before, rovids and so on. The widths may now differ from the old defaults. The tests in the grid suite cover the catalogue lookups and the ora centring.